Making a new Action File today quietly prepares the ground under the new name: it deletes any journals found there and writes over whatever companion files already sit beside it, even when they belong to nothing. Stray files can be lost without the user being asked. Once the new file exists, nothing ties its writes to the lock this program holds. Separately, when opening an Action File, a backup that fails is ignored and the user never learns that no fresh copy exists. New files should refuse to clobber unrelated files, writes should happen only under the held lock, and failed backups should be reported.

Right now NewActionFile takes a TFileLock and turns back only a HeldElsewhere result. A CannotLock result falls through and carries on. After that it closes the open tables, calls RemoveJournals on the new name, and opens the tables for creation. Removing journals kept an old journal from being rolled back into the new file, but it also wipes out files the user may care about. Nothing stops the create from writing over companion files that have no header of their own. OpenActionFile calls BackupActionFile and throws away the result.

Instead of deleting, I want to refuse. TNewFileSet::CheckFree(actFile) throws an AppError when files sit under the companions' names without being part of an Action File. I catch it and show its message under "File already exists", then return false before the tables are touched. The same check replaces RemoveJournals in CreateActionFile and the RefuseExisting calls on each member in the unpack command, so all three paths behave alike. I also keep the TryLock result, because the write guard has to know whether the lock is actually held. TLockWriteGuard over data.Tables and the lock covers the create and every change after it. Its last argument is probably "do not verify". It is true when the result is not Locked, which after the HeldElsewhere return can only mean CannotLock. When opening, the guard is built the same way with readOnly. I need to look at how the guard treats that flag, and at whether TFileLock::Verify throwing mid-write leaves the tables in a sane state.

For the backup, BackupActionFile has to return success and give back an error text. That signature change lives elsewhere and needs checking. On failure I show a warning naming the file and the reason, and I point to BackupFolder(actFile) to say the previous copy is kept as it was. A read-only open still makes no backup, so it gives no warning either.

Tests should cover several cases. A stray companion file with no header must block the new file, show "File already exists", and leave the stray file unchanged. A held lock must still be refused with the in-use message. A failing backup must bring up the warning and still let the file open.